The box output schedules level changes only 10 ms ahead, and drops any change that comes too soon after the previous one. On a busy host the command can reach the MCU after its time has passed, and the MCU shuts down with "Timer too close". Changes should be scheduled the way the host schedules its own outputs, and no requested change should be lost.

Right now set_pin takes the estimated print time and adds kScheduleLeadS (0.01 s). If that is not more than kMinSpacingS past last_time_, the request is silently discarded, and the caller has to ask again later. A 10 ms lead is well under the host's MIN_SCHEDULE_TIME of 0.1 s. On a loaded host the command can therefore arrive late and shut the MCU down. Dropping a request is also fragile, because the level it asked for never happens unless someone repeats the request.

I'll replace both constants with one, kMinScheduleS = 0.1. The earliest time becomes the estimated print time of monotonic() plus 0.1 s. I then take the max of that and last_time_ + 0.1, so a change made too soon is pushed later instead of dropped. One consequence is that two quick changes now land about 0.1 s and 0.2 s ahead. The existing tests need updating: the output test should check those times and that no shutdown happens, and the mirror test's latency bound grows to include the 0.1 s. I'd also make the simulated MCU refuse anything scheduled closer than 0.1 s, so this kind of timing fails in tests instead of on a printer.